After a Download, what happened to each song (its real converted size, whether it was left off the clock because it could not be converted or did not fit, and why) is forgotten as soon as the program closes. The song list shown later, such as the terminal's list that runs after its download, cannot report it. We want that record kept beside the song table between runs, limited to the songs still listed, and reloaded at start-up.

At the moment VelmoCore::finishInitialisation loads the start settings and fills the lines, and onClose saves only the song table and the options. Anything the last Download learnt about each song stays in memory and is lost. The facts store now keeps per-song fates and can load them from and save them to the start directory. So I load fates from state_.startDir right after loadStartSettings, before the lines are filled, so that the list can use them. On close I save only when the table itself is savable and the fates have changed. To keep stale entries out, I build a std::set of factsKey for songs 0 up to songCount and pass it, so songs no longer listed drop out. I gate on tableSavable_ and not on whether the table save succeeded, because the fates follow the list rather than any one save. saveFates returns a bool, but I ignore it, because a lost fates file only costs a report, and I don't want an extra error box at close.

Separately, refuse builds lastOutcome_ with positional aggregate initialisation. Outcome is probably gaining fields, so I switch to default-constructing it and setting operation, kind and reason by name, which holds up as fields are added. Tests should check the fates round trip: odd keys with any byte, only listed keys saved, damaged lines skipped, a foreign file yielding nothing, and fatesChanged false after a load.